Several windows build their push buttons by hand, each repeating the same object name, accessible name, geometry and default-button setup. Some also carry private copies of the same helper. These copies can drift apart, so a button could end up without an accessible name. Button creation should be consistent everywhere.

In TFInfo's constructor the close button is built inline. It gets the caption "Закрыть" and the object name "OKButton", copies its text into the accessible name, takes the fixed geometry 141, 298, 75, 25, and is marked default. TFBoard and TransferForm repeat the same five steps. TFReport and TFTrace each keep their own makeButton in an anonymous namespace. I want one shared header, ui/Buttons.h, with MakeButton for layout-managed buttons and MakeDefaultButton for the fixed-geometry default case, so the accessible-name rule lives in one place.

The result must stay identical. The parent is still this, the geometry is passed as a rect, and the clicked connection to closeWindow and the FitFixedLayout call are left alone. A test should pin down that OKButton still has the object name "OKButton", the accessible name "Закрыть", the 141,298,75,25 geometry before fitting, and isDefault true. The other callers need the same check.